The sources are not consistently formatted. Some long conditions run well past the column limit the rest of the code keeps to. Short functions and branches are squeezed onto one line. Include lists are out of alphabetical order, and long initializer lists are packed several items to a line. This makes reviews noisy, because any later formatting pass mixes layout churn into real edits. I want the affected files brought into one uniform layout throughout, with no change in behaviour, so that later changes show only their substance.

In this file two spots break the layout used elsewhere. The first is the validity check in javaScriptString. It rejects three-byte sequences that decode below 0x800 or into the surrogate range 0xD800–0xDFFF, and four-byte sequences below 0x10000 or above 0x10FFFF. All of that sits on a single line that overruns the limit. The second is the kNames table in isMapFunction: 26 entries in a std::array of std::string_view, packed several to a line. The other files show the same drift. There are one-line function bodies like MapHost::earthMode and pause, braceless if/else chains kept on one line, includes such as QBuffer and QWebEnginePage out of sorted order, and a lambda passed to QMetaObject::invokeMethod with awkward wrapping.

I apply the project's formatter settings across the tree rather than fixing each spot by hand. Hand edits would drift again, and a single mechanical pass gives a layout that can be checked automatically. For the UTF-8 check I only break the line after `ok &&`. I keep the grouping parentheses exactly as they are, because moving them would change which bytes get replaced by \ufffd. For kNames I let the list go one entry per line. That is long, but each name then diffs on its own line when entries are added or removed. The declared size of 26 and the trailing empty string stay, and the empty entry is still skipped by the `!n.empty()` test.

Nothing else needs to change, since this is layout only. The existing tests should pass unchanged. Those include the map-call checks that exercise names like setskyway and updatewaypoint, and any tests of invalid UTF-8 handling. A rebuild is enough to confirm that the reordered includes compile.